When a copy runs, the total bytes shown in its progress come from opening every source folder and looking at each file again. The comparison has already listed those sizes. The total should come from what the comparison listed, so the progress total matches the plan without another pass over the source tree.

PlanCopyOfRow turns a row into a CopyPair. The row's direction decides which side is the source. The pair already carries listedTo, the listing on the side being copied to, but nothing about the side it copies from. Because of that, CopyRun::countBytes has to open each pair's folder and look at the file to build bytesTotal_, even though the row already holds what the comparison saw there. I am giving CopyPair a listedFrom field. In the positive-direction branch it is filled from row.source, and in the negative branch from row.target, mirroring how listedTo is chosen. countBytes then uses listedFrom.size whenever its state is Present, and falls back to looking at the file otherwise.

This only changes the size used for the progress total. The copy itself still reads the file it opens. A file that changed after listing makes the total slightly off, and that is acceptable. Other code that builds CopyPair without a listing probably still takes the fallback path, but that needs checking. Tests should cover both directions and confirm listedFrom comes from the correct side. They should also show that countBytes totals Present listed sizes without touching the disk.